Stroke text drawn with a dash pattern is slow to record into the display list. Solid text that lies wholly inside the canvas goes into the list a whole text at a time. A dashed text does not get that fast path: every stroke line goes through the driver one by one. Drawings full of dashed annotations, and symbols whose texts inherit a dashed style, are noticeably slow to record.

Dashed text inside the window should also be recorded in one pass. The list must come out record for record the same as the line-by-line route produces, and `clipped` must be left the same. This holds for turned text, text in mirrored symbols, text at unequal scales, and small text where the dash element falls below a pixel.

Today `growstrokes` takes a run of decoded glyphs and writes their pen-down steps straight into the current segment block, but only for solid lines. Its per-step arithmetic is built inline: the scale, cos/sin and flip vectors are set up at the top, and a lambda scales each float pair and applies the turn. draw_text only reaches it when `polylines_recorded()` holds, which excludes `dashes_now()`. So a dashed text falls back to move_abs/line_abs per stroke and goes through the driver table and do_obj.

I want a sibling entry point, `growstrokedashes`, that walks the same glyph steps and hands each pen-down line to the dash machinery directly. To keep both entry points stepping the pen identically, down to the rounding, I lift the step into a small `StrokeTurn` struct in an anonymous namespace. It is templated on whether the text is turned and always inlined. `growstrokes` keeps its lambda but calls `turn.step`, so its output does not change.

The conditions for taking the path are strict. The driver must be `_growseg` and `listing` must be on. A pattern must be current, and `wvxm`/`wvym` must equal the `toosmall` values, so that "below a pixel" means the same thing it does in growseg_now. The pattern must also be a closed ring whose every element has `scale == sclpatlen`, checked with a bound of 256 elements so a broken ring cannot loop forever. Under those conditions, whether a line is solid depends only on `toosmall_unit * curlpat->scaled` for the element the cut has reached.

For each line there are two cases. If the element is below a pixel, the line is recorded solid the way growseg_now does it: grow_heads if needed, check `room()`, convert both points to pixels, widen the limits in `c`, and put the record. Otherwise I save the limits, call `startlinstk` and `growdashes`, and reload `line_conv()`. If `growdashes` returns 0, the list switched off partway through. That leftover handling comes out of do_obj as `dashes_left` so both paths share it. If `listing` has already dropped, the remaining lines go through move_abs/line_abs. `seen` tracks what `clipped` should end as, and stays -1 when no line was drawn, so `clipped` is then left alone.

Once the cut reaches a sub-pixel element, nothing advances it again. The rest of the text is solid, so I hand it to `growstrokes`. First the remainder of the current glyph goes in as a synthetic StrokeGlyph, with downs, first, last and lone recomputed. The lone flag follows a gap of more than 2 steps. Then the following glyphs go from the next origin. If `growstrokes` declines (no room), I reload the conversion state, take the pen from its reported position, and carry on line by line. `bulk` makes sure this hand-off is tried only once per glyph.

draw_text also has to change. It needs a `dashes_recorded()` predicate, and `strokes_inside` needs a `dashed` mode with an extra margin. That margin keeps every dashed line clear of the window by more than the dash cutter's own rounding, so no clip is ever needed. The test should compare the whole list contents record for record, boxes included, against drawing every line through the driver table. It should cover turned text, text off the view's edge, mirrored symbols at unequal scales, patterns that carry over from one text to the next, and tiny text that turns solid partway through.